Code in the graphics layer, below the controls and runtime, needs to read and write clipboard buffers and register named formats, for example to let codecs offer their own formats. Today the clipboard, the CF_ format numbers and RegisterClipboardFormat all sit in the controls layer, so lower code cannot reach them without an upward dependency. Lower code should be able to use the same process clipboard the application sees. Format registration must keep working exactly as it does now.

Right now this file owns the named-format registry: a function-local static vector of names, numbered from 0xC000. Lookup ignores case through SameText. RegisterClipboardFormat returns 0 for an empty name or when the range is used up, and GetClipboardFormatName answers only numbers already handed out. The CF_ enum is declared in the clipboard header. None of this is usable from graphics code. I cannot simply move TClipboard down a layer, because its text formats go through the controls Backend. So I am moving the format numbers and the registry, with the same behaviour, into a graphics-level ClipboardFormats.h. Beside them goes a small abstract TClipboardAccess covering HasFormat, SetBuffer and GetBuffer. TClipboard derives from it and marks those methods and its destructor as overrides. The vector, Unicode.h and the registry code then leave this file.

The controls unit has to announce itself. I use a namespace-scope initializer, kProvided, that calls SetClipboardProvider with a function returning TClipboard::Get(). Because of that indirection, the singleton is still made lazily and static-initialisation order between the two units does not matter. I still need to check that the provider slot in the lower layer is constant-initialised. The TClipboard constructor touches kProvided so that the variable stays tied to the class. A test should check three things: the access pointer lower code receives is the TClipboard singleton, a buffer put through it under a freshly registered format reads back through TClipboard, and Clear is visible through the interface.